The hex editor can read clipboard formats and show a clipboard dialog, but it has no way to copy a range of bytes out in a useful form or to paste bytes back in. Users want to pick a range and copy it as raw bytes, as hex text with or without blanks, as a C array, as Base64, or as text with \xNN escapes. They also want to paste from the clipboard, taking raw bytes when the clipboard has them and otherwise reading its text. This matters for moving data between the editor and other tools without retyping it.

Today the Qt host covers reading named clipboard formats (identified as 0xC000 plus their place in the list), the clipboard dialog and the Info/Statistic dialog. The IHost interface is gaining three calls: ShowCopyBytesDialog for a range plus a format, SetClipboardBytes to write data either raw or as text, and ReadPasteSource to hand back whatever the clipboard offers for pasting. The fake host in the tests already overrides them, so the command logic can be tested without Qt. This file, though, has to give the real host its Qt side.

For the dialog I want to reuse the existing range picker, TRangePickForm, rather than build a new form. It takes an extra widget through SetExtraWidget. I put a QComboBox of format names into a QFormLayout with a labelled row and hand that box over. The combo's order has to match TCopyFormat exactly. The format comes back as an int index, so a mismatch would quietly copy the wrong format. A static_assert that the name table has TCopyFormat::Count entries catches a drift at compile time. The names are English/German pairs passed through Tr, like the other texts here. The combo starts at the incoming format, which the caller probably takes from Options.CopyFormat, whose default is 1, hex text. After the form closes I reactivate the owner window, as the info dialog already does. On cancel I return mrCancel and leave the outputs alone. Only on success do I write start, count and the chosen index.

Writing the data splits on raw. Text goes through setText from UTF-8. Raw bytes go into a QMimeData under application/octet-stream and nothing else, which matches the interface comment. I use qsizetype lengths so that embedded zero bytes survive.

Reading is the mirror of that. If there is no mime data, I return an empty source. If the octet-stream format is there and not empty, I fill Raw and set HasRaw. Otherwise I fall back to the text, converted to std::string as UTF-8. An empty raw payload falls through to the text rather than pasting nothing. The NothingToPaste beep covers the case where neither kind is there. Deciding whether that text is hex, Base64 or plain text belongs to the paste command, probably using ByteText, not to the host.

Tests should go through the fake host. Cancel should leave the clipboard untouched. The chosen format should produce the expected text. Raw copies should set CopiedRaw. Pasting should prefer Raw over Text. An empty clipboard should beep NothingToPaste. The notices should say "1 byte copied" in the singular and "N bytes copied" in the plural. The Qt code itself is thin, but a round trip of raw bytes through the real clipboard would be worth checking by hand.